Linear axes break when the data sits at the edge of the double range or spans too little to label. A flat series at about 1.7e308 or DBL_MAX gets an infinite end, so its ticks read "inf" or "nan". Ranges whose ends are finite but whose width overflows, and hand-made ranges with a tiny step, can make tick generation overflow or run almost without end. Very narrow data can produce several ticks with the same label. Each axis should have finite ends and ticks with distinct numeric labels, or no ticks at all.

Today linearrange widens a flat series by a tenth of its value on each side. At 1.7e308 or DBL_MAX that pushes high past DBL_MAX to infinity. The span is then not finite, and the early return hands back {low, high, 0} with an infinite maximum. linearticks sees step 0 and falls into the five weighted points. With an infinite end, those points and their spread are infinite or NaN, so the labels come out as "inf" or "nan". The later check only asks whether each rounded end is finite. Two finite ends can still be further apart than DBL_MAX. linearticks then divides that overflowed width by the step and casts the result to int, which is undefined for an infinite value. A caller-supplied range like {0, 1e300, 1e-300} gives an infinite count, since 1e300 / 1e-300 overflows, and casting that to int is undefined as well.

There is also a labelling problem that is not about overflow. For 1 to 1+4e-16 the span falls under the relative threshold, so the weighted ticks lie closer together than ticklabel's precision can show. For 5e-324 the tenth-of-value margin is probably lost to rounding, which leaves a zero span and a spread of 0. In both cases several ticks can share one label, and the axis then drops a tick without anyone seeing it.

I will fix this in two places. In linearrange I clamp the flat-series margin to ±DBL_MAX so both ends stay finite. I also replace the per-end finiteness test with a test on maximum − minimum, which covers both ends and their distance in one check. In linearticks I keep the step count as a double and refuse it unless it lies between 0 and a fixed ceiling. That ceiling is a constant of 1000, more steps than an axis could show apart. Refusing also covers NaN, because the comparison is written in negated form. The loop therefore never casts an out-of-range value. Both the stepped branch and the weighted branch then collect plain values and pass them to one shared helper. That helper returns no ticks if the step is not finite and positive, if any value is not finite, or if two labels read alike. I prefer returning nothing over trying to fix things up locally, for example by clamping tick values or nudging labels. An empty tick list is something callers already have to draw, while a partial repair would still risk a misleading axis. The duplicate check is quadratic, but the count is capped, so that does not matter.

The weighted-ends formula stays as it is, since it already avoids overflow on the widest range. Callers that draw an axis from linearticks should probably be checked to make sure they cope with an empty vector. I also need <utility> for std::move.

The tests should go through linearrange and linearticks for flat series at ±1.7e308 and ±DBL_MAX, for −DBL_MAX to DBL_MAX, for ±0.8e308, and for 1e308 to DBL_MAX. In every case they should check that both ends are finite and that the range contains the data. Each tick should be finite, lie inside the range, carry a label that reads as a number, and have a label unique among its ticks. The edge cases should get ticks, while 1 to 1+4e-16 and a flat 5e-324 should get none. Finally, {0, 1e300, 1e-300} should give an empty list rather than hang.